The right-click menus on camera tiles are built three separate times: in the live grid, in full screen and in playback. Each copy repeats the same entries, texts and status tips, so they can drift apart. The audio entry works through a toggle slot that guesses whether to start or stop. I want one consistent tile menu. It should offer exactly what the right-clicked camera allows: PTZ, E-PTZ, and Play or Stop Audio. The grid and tab entries should appear only where they apply. Choosing the audio entry should reliably start or stop that tile's audio. Tests should pin this down.

Today VideoDisplayWidget, FullscreenWidget and PlaybackDisplay each create their own QActions in their constructors. Each wires them to its own slots: ptzAction, eptzAction, audioAction, swapAction, removeAction, selectAllAction and unselectAllAction. The texts differ only where they should. Full screen says "Show PTZ Controls" and "Show EPTZ Controls" where the grid says "PTZ" and "E-PTZ". Playback has no PTZ entry. Beyond that, the same strings are typed out up to three times. The audio action is created as "Play Audio" and goes to a parameterless PlayorStopAudio. That slot has to work out for itself whether the user meant to start or to stop.

I plan to pull the menu into one shared piece. Each owner hands it a set of texts, and leaving a text out means that entry is never offered. The owner connects one signal per entry. The audio signal carries whether to start, so the slot becomes playOrStopAudio(bool start) and no longer infers anything. I prefer this to keeping three action sets in sync by hand. The existing code already shows the drift, with slightly different texts and different subsets. A shared builder makes "this owner has no PTZ" a matter of data rather than missing code.

The menu's shape is what users see, so I want to keep it the same. In the grid, the camera entries come first: PTZ only for a PTZ camera, then E-PTZ, then a separator. If the camera has audio, the audio entry follows, worded Play or Stop according to the tile's state, with another separator. Then come the existing Instant Playback submenu, the tab entries (Change Tab Title, Show Camera Name), Select All and Unselect All, Swap Video and Remove Video, each group set off by separators. With no camera under the click, the camera block and Instant Playback with its separator drop out. Full screen shows only the camera block and shows no menu at all when nothing was right-clicked. Those "no camera" cases are the edges most likely to break.

The test recorder's cameras report no audio. To reach the audio entries I will emit the layout's rightClickSignal with the audio flag set in the grid, and set rightClickedAudio on the full-screen widget. Then the menu shows the audio entry as a tile with audio would. I also want to check real effects: choosing Play Audio must leave the tile's audioPlayer playing, and Stop Audio must stop it. TileAudio::setOutputlessForTesting lets that happen without a sound device.

For the test, I will use the prompter's menu hook. A small helper sends a QContextMenuEvent to the owner and records the title. It writes each entry as "text | status tip", with "-" for separators, and optionally picks an entry by text. A right click on the tile beforehand sets which camera the menu is about. One test then covers a plain camera and a PTZ camera in a 2x2 grid, both audio states, and the camera-less grid menu. Inside full screen it covers the PTZ menu, both audio choices, and the no-menu case, checked by prompter.asked not growing. At the end it asserts that nothing went unscripted.

While touching these tests I will also move the existing assertions from getRawCameraNumber to getCameraKey, since they compare against LiveRig::key values. I still need to check that the accessor exists under that name on Layout before relying on it. PlaybackDisplay's menu gets the same treatment without PTZ, and it probably deserves a similar test later.